Program code that reads a document and writes it back changes its bytes even when the text is left alone. Latin-1 content, stray bytes and the original line ends are lost on the round trip. A read then write of an untouched document should store exactly the bytes it had. This should hold for both local file documents and MVDB items, with the same read-only and lock checks as a normal write.

Today MvdbDocument::Read opens the item's folder, refuses a link, and returns ItemFile::ReadAt, which decodes the bytes to a QString. WriteText re-encodes with ItemFile::Encode, which is plain toUtf8. Any content that is not valid UTF-8 is changed by that pass. I am not certain line endings are touched: Decode may or may not normalise them, and I still need to check. The fix is to give the document a byte-level path. I split the two operations. ReadBytes does the existing checks and calls ItemFile::ReadBytesAt. Read becomes a decode of ReadBytes. WriteStoredBytes holds the existing write body, and WriteText only encodes and hands off to it. That way the link refusal, the existence checks and the temporary-then-rename write are not duplicated.

I could have made the decode lossless instead, but that would alter every text consumer. Keeping raw bytes next to text is narrower. The base class needs pure virtual ReadBytes and WriteStoredBytes, and a public WriteBytes that runs the same RequireWritable checks as Write. FileDocument needs matching overrides. Tests should pin three things. Invalid UTF-8 and CRLF bytes must survive ReadBytes followed by WriteBytes unchanged. WriteBytes must still refuse read-only or foreign-locked documents. ReadBytes must still refuse a planted link.